Every page render first copies the whole JSON view data into the template library's own data tree, copying subtrees again at every level. Large list pages pay for this on every request. Pages should render straight from the JSON with identical output and the same errors. Tests also need to read a template's text with its partials expanded.

Right now `to_data` walks the `nlohmann::json` and rebuilds it as kainjow `data`. It already uses tricks to cut down the copying: placeholder list entries and a `const_cast` into `list_value`. Integers and unsigned values become strings through `std::to_string`, floats through `json_out::format_double`, and null or anything else becomes false. `fill_arguments` builds a second kainjow `mustache` with a `{{=[[ ]]=}}` delimiter switch and an identity escape, and it checks `is_valid`. Tuning the conversion further would keep a full copy of the data per render. I would rather have a small renderer in web/mustache.hpp that reads the JSON in place. Its constructor takes the delimiters, it throws `std::runtime_error` on bad tags, and `render` can switch escaping off. `fill_arguments` then catches that error and keeps its "the argument tags are malformed" message.

Escaping moves to a new `text::append_html_escaped`. It copies the plain runs in bulk and must still replace the same five characters, including `'` as `&apos;`. The new renderer has to print numbers exactly as `to_data` did and treat null as false. That is where output could quietly drift, so it needs a careful look. The `render_templates` comment no longer promises a single conversion. I am also exposing `expanded_template_source`, the text after partials are included, which fails the same way `check_templates` does. Tests should compare rendered output for every existing template and pin down escaping, number formatting, falsy null, and malformed argument tags.